BitmapSnagIt gives wrong results in two cases. The first is when the destination and the source are the same bitmap, for example cutting a region out of a bitmap back into itself. The output is then blank or garbage, not the requested part. The second is a rectangle whose width or height falls outside the int range, where the size can come out wrong. Both cases should give the documented result: the part r of the source, with zeros where r leaves it. The header should state that Dst may be Src.

At present BitmapSnagIt finds the width and height as r.Right - r.Left and r.Bottom - r.Top in int, floored at zero. It then resizes dst, memsets its bits to zero, and calls CopyRect from src's canvas. When dst and src are the same object, the resize and the clear wipe the source before anything is read, so the copy reads zeros or resized contents. The fix is to copy the source into a local TBitmap via Assign when &dst == &src, and to read from that copy. I do this only when w and h are both nonzero, because the empty case returns right after the resize and the copy would be wasted work. A pointer to the source, pointing either at the caller's bitmap or at the local copy, keeps the rest of the function unchanged.

For the extents, subtracting two ints can overflow, for example when Left is very negative and Right is large. An overflow could wrap to a small or negative value and slip past the checks. I compute the difference in int64_t and clamp it to the range 0 to INT32_MAX. An inverted rectangle still gives 0, and a huge one reaches BitmapResize at full size, where the size check applies, instead of wrapping. Tests should pin down three things: a self-snag of a region with a known pattern, an inverted rect giving an empty bitmap, and an extreme rect that no longer wraps.